The initialisation step of the project checker can't be reached from outside the checker's source file. It sits in an anonymous namespace with a bare name. Tests need to run that step alone on a prepared project, then run individual phases, and check the node tables and header state it sets up.

Today `initialisation(CheckRun&)` lives in this file's anonymous namespace, next to helpers like `yieldOnce` and `endOfSummary`. `checkPrjData` calls it before looping over the `phases` array, which holds names like `phaseReadingInPipes` and `phaseXyz`. Because it has internal linkage, a test fixture can't call it to prime a `CheckRun` and then drive a single phase. The new checker test helper includes the phases header and seems to want exactly that. I'll rename it `phaseInitialisation` so it matches the other phase names. I'll also give it external linkage by closing the anonymous namespace just before it and reopening it right after. That way `endOfSummary` and the remaining helpers stay file-local and the surface doesn't grow.

The phases header needs a matching declaration. Its signature stays `void(CheckRun&)`, the same shape as the other phases. The body is unchanged: it still sets `run.phase`, `lineIndex = 19` and `pipeIndex = 0`, and `checkPrjData` only changes the name it calls. A test should run the initialisation on a fixture project and check that reading starts at line 19 with the pipe index at zero.